Sending the program SIGTERM or SIGINT in the middle of a download to a serial line nobody reads does not stop it cleanly. It should end promptly, tell on standard error how many bytes were sent, exit with 128 plus the signal number, and leave the serial line neither locked nor held exclusive for the next user.

Today main builds the platform, the question box and TForm1, then runs QApplication::exec() and takes its exit code from Form1.exitCode(). Nothing catches a signal, so a termination kills the process outright. The port stays as the run left it. Nothing reports the bytes sent, and the exit code says nothing about the signal. I want the platform to catch interrupts early, through catchInterrupts, and turn them into an fd. An InterruptWatch on that fd, built from a callback that reads interruptSignal(), can then stop the Qt loop from inside the event loop. Doing it this way, rather than letting a signal handler do the work, lets the pending write be cancelled and the line released by normal code.

There are two exits. If the signal lands while TForm1 is still being built, main returns 128 plus the signal before the window is shown. After exec, Form1.exitCode() applies only when no signal came. Otherwise exec's own result stands, and I expect InterruptWatch to quit with 128 plus the signal, but that still needs a look. Other code has to change too. The question prompts in the printer port must check for the interrupt after asking and fail with IoError::Interrupted. showFailure must write to stderr and skip the box when interrupted. A test should start a download on a pty, terminate it, and check for 143, the "Download stopped (interrupted)" line, and that TIOCGEXCL and flock show the line free.